When `withFieldValues` sets a field value in an archive whose field block is damaged and holds the same key more than once, it edits the first matching line. Readers of a damaged block take the last line, so the new value is never seen. The write has to land on the line readers actually use.

Right now `withFieldValues` collects the archive's lines and, for each key/value pair, scans them for the first line whose part before '=' matches the key via `sameArchiveKey`. It stops at the first match and rewrites that line. That is correct for a sound block, where the first line answers. The archive's own header comment says that in a damaged block a key's last line answers. So with duplicate keys in a damaged block, the edit goes to a line nobody reads.

I don't want to copy the reader's lookup rule into a second place. The archive now reports whether its field block is damaged through `fieldsDamaged()`. When it is, the scan keeps going past the first match and ends up on the last one. When it isn't, the scan still stops early. What happens when no line matches is unchanged. A test should build a damaged block with a duplicated key, set the key, and check that `value()` on the result returns the new value. It should also check that a sound block with duplicates still edits the first line.